ApplicationDetail::rebuild() has grown into one long function. It builds the header, the developer and size summary, the scrollable component list, the guidance note, the running total and the action buttons, all inline, and in both the review and completed states. That makes it hard to read and hard to change safely. I'd like it split into named steps, each covering one part of the sheet, while the dialog looks and behaves exactly as it does now. The file should also carry the project's SPDX copyright and licence header, as the other sources are getting.

Right now rebuild() builds the whole sheet body. It creates the stack and adds a ModalHeader whose subtitle depends on m_completed and m_reviewing. If the flow is completed, it adds a single InfoNote saying nothing was uninstalled. Otherwise it adds, in order, a horizontal summary (app symbol, developer, total bytes), a QScrollArea wrapping the component blocks, an InfoNote whose text depends on protected_ and m_reviewing, and the m_total label. After that it lays out the close and primary buttons. It ends by attaching the body to contentLayout(), storing m_body, showing it, calling refreshSelection() and adjustSize(). Nothing in this is broken. It is just long, and the nested ternaries and branches make the structure hard to see.

I'll split out the sections that stand alone: the summary row, the component list, the guidance note and the action row. Each becomes a private member that takes the QVBoxLayout stack and appends to it. I'm passing the layout in, not having each helper return a widget, for two reasons. The summary is a layout, not a widget. And the actions block assigns m_primary and connects signals, so giving each helper the stack keeps the order of additions obvious and the same as now. The header declares these methods next to rebuild().

Some parts stay in rebuild(). The ModalHeader and the completed-state InfoNote are one line each, so they remain. So does the m_total label, since it is a member that refreshSelection() relies on, and I want its creation visible where the branch is decided. The closing steps (addWidget to contentLayout, m_body, show, refreshSelection, adjustSize) also stay in rebuild(), after the call that adds the actions. The order has to be preserved: refreshSelection() probably reads m_primary and m_total, so the actions must exist before it runs. Leaving the tail in rebuild() after addActions keeps that order.

In the guidance helper, I'll handle the protected case with an early return instead of an if/else. The behaviour is the same and there's less nesting. The component list helper keeps its logic unchanged. It iterates chosen() when reviewing and m_app.components otherwise, keeps the 12-pixel right margin and 15 spacing, and clamps the minimum height to listMaximumHeight. Since every helper reads the state it needs (m_app, m_reviewing, m_completed) from members, no extra parameters are needed.

Edge cases to watch are all about ordering and state. The completed path must still skip the summary, list and guidance but still get actions. The list's minimum height must still be computed after the blocks are added, which it is, because it all happens inside one helper. The list's sizeHint depends on the blocks' contents, so the loop has to come before the height calls. I'll also add the SPDX header lines at the top, matching the other files in this sweep.

No new test is strictly needed, because this is a pure restructuring. Existing coverage that opens the application detail sheet, such as the reliability monkey's modal checks, should keep passing. If I add anything, it should check three things: in the initial, review and completed states, the sheet holds the same widgets in the same order; the primary button exists whenever refreshSelection runs; and the scroll area's minimum height never exceeds listMaximumHeight.